The title screen code finds its screens and controls by string names such as "F1", "F2", "C1" and "nink". A mistyped name, or a control placed on the wrong screen, only shows up when the game runs. The title code also writes shop labels and the music mailbox directly, including a bare "6" and a show of "frmMain" when quitting. It also sits in the engine namespace, although it is game content. I want every widget reference checked when the code is built. The title should ask the shop and music parts for what it needs, and the game should behave exactly as it does now.

Today every handler here works through lookups by string. `loadShopScreen` copies picture "t1" into "fa" on "F2" and shows "F1". `enterShop` posts the NewGeneration request, parks "sp" at 40000, hides the four choices "C1", "C2", "C01" and "c02", then swaps "F1" for "F2". Free mode paints "F2" spring green and then writes "9999" into "itks". The tricks write a popularity into "nink" only while "C1" is visible. `quit` sets "oh" to "6", shows "frmMain" and ends the program. The compiler checks none of these names. The mix of "C01" and "c02" shows how easily the casing slips, so I keep each name exactly as it is spelled now.

The other files are already moving to typed screen and widget ids. Shop saving, the castle look and the bonus stage now use typed screen accessors or `ScreenRef`s and call `music::postRequest` in place of `content::postRequest`, and the music controller reads its mailbox through a typed label id. The title file should follow that pattern. I take the shop screen and the title screen through their typed accessors and use the free `show`, `hide` and `hideAll` helpers. The `onClick` registrations take widget ids and `onLoad` takes the screen accessor, so a control can't be wired to the wrong screen. With that done, the code belongs in its own `title` namespace. I pull in `Game`, `Handler` and `Screen` from engine with using-declarations.

I could simply swap each string for its typed id and keep writing "itks", "nink" and "oh" from here. I don't want to, because that leaves the title knowing the meaning of shop labels and of the mailbox code "6". Better that the shop module owns the free-mode background, the "9999" story-skip value and the starting popularity, and that quitting posts `ShopMusic::Stop` through the music mailbox. The title then only says what it wants. This assumes the Stop request maps to the caption "6" the controller watched for, and I still need to check that in the music request table. The old quit also showed "frmMain" before ending. I need to look at whether anything relied on that show, or whether posting the request is enough for the controller to act before `endProgram`.

Order matters in free mode. The background is painted before `enterShop` and the story is left out after it, so whatever `enterShop` touches can't overwrite the story-skip value. I keep that sequence. The trick guard must still read the visibility of C1 before it writes anything, so a trick does nothing once the choices are hidden. This matters because `enterShop` hides C1, which means the tricks only work on the untouched title.

Beyond this file, the shop side needs the three helpers for the free-mode ground, the skipped story and the starting popularity. They must write the same widgets and values as today: spring green, "9999" into itks, and the given caption into nink. The ui title and shop headers must expose every id used here: sp, kane, c3, C1, C2, C01, c02, Command5, Command6, fa, t1 and Command7.

Tests should cover these behaviours. Loading the shop screen copies t1 into fa and shows the title. Both starts leave sp at 40000, hide the four choices and show only the shop screen, and the first start posts NewGeneration. Free mode ends with the spring-green background and "9999". Each trick sets its own popularity and message while C1 is visible, and changes nothing when C1 is hidden. Both quit buttons post the stop request and end the program.